Games that stamp many small images onto a surface, setting the surface as the draw target and resetting it around each stamp, are slow. Every set and reset rebuilds the view and projection matrices from scratch and uploads them to the shader again, even when they match what was already in use a moment earlier. The wanted outcome is that switching back and forth between the same couple of targets costs close to nothing. Pixels must come out exactly as they do now, on the surface and on the display, whether stamps are drawn one per target set or all under one.

Today GR_SetViewTransform records the view area and the cull rectangle, then rebuilds everything. It computes the centre, the look-at target, an up vector from the angle, and the render-target sign. It builds a look-at view matrix and either a perspective or an orthographic projection, depending on D3D_Mode and g_GPUSetters.perspective. It sets GR_ProjectionState and hands both matrices to GR_SetMatrices. When a surface target is set and reset around each stamp, this runs twice per stamp, alternating between the surface's rectangle and the display's rectangle, with identical inputs every time. The trig and matrix builds are wasted work. The bigger cost is downstream: the matrix change counter moves, so the shader selector re-uploads the matrices with glUniformMatrix4fv even when the values are the same ones the program already holds.

I want to cache the finished matrices for the last few inputs. A small ring of four entries is enough for the set/reset ping-pong and leaves some slack. The key has to cover every input that shapes the result: x, y, w, h and angle, the render-target sign, whether D3D mode is on, and whether perspective is in effect. I compare keys with memcmp, bit for bit, not with float equality. The builders are deterministic, so identical bits in give identical bits out, and a bitwise key never treats -0 and 0 as equal when they could produce different matrices. A NaN key matches only a stored key with the same bits, which is fine.

I keep GR_ProjectionState.orthographic outside the cache. I compute it directly as the negation of "D3D mode and perspective", so it is still set on every call, as it is now. znear and zfar stay 1 and 32000. The cached entry is returned by reference, so GR_SetMatrices receives pointers into the ring. That is only safe if GR_SetMatrices copies the values and does not keep the pointers. I need to check that before relying on it.

Skipping the GR_SetMatrices call on a cache hit would be the wrong fix. Other state is tied to that call, probably the change counter and whatever the bounds code reads. The redundant upload is better caught where it happens. In GR_SelectShaderForVertices, each built program keeps a copy of the matrices it last uploaded. It uploads only when the matrix stamp is -1 (nothing uploaded yet) or when the store differs from that copy. It still updates the stamp either way.

Separately, a fast path that blits a surface straight to the display needs to know whether the current view and projection are exactly the identity view over the display port. GR_ViewTransformIs answers that. It runs the same cached builder for the given rectangle and compares the result bitwise against GR_MatrixStore. Because it shares the builder, asking the question also fills the cache. A side effect is that it can evict an entry, which only costs a rebuild later.

For the test, I draw half-transparent stamps, each inside its own set and reset, with a display draw in the middle. I compare that run against the same stamps drawn under a single set. Every surface and display pixel must match between the two. The glUniformMatrix4fv count for the one-by-one run should stay small: uploads happen only where a display draw came between stamps, not once per set.